Several test data tables, including the held-move and command-key rows in the keyboard test, are not laid out the way the project's code formatter lays them out. Some `QTest::newRow` lines run past the line-length limit, and others keep two string literals side by side in one `<<` chain where the formatter splits them. Every formatter run therefore rewrites these files, which buries real edits in noise and makes a format check fail. Please bring these tables into the formatter's layout without changing any row name, value or test behaviour.

Each row in `heldMoveEnds_data` and `commandKeys_data` sits on one long line or wraps by hand. For example, "Ctrl let go before the arrow" is followed by "ctrl released" and then "a c b d e f g h". "Ctrl+N without the permission does nothing" chains its integers, the list, the key, `cls`, an empty string and two zeros on a single line. Other files follow the same pattern: the keyboard-selection test, the office-serve `plansTimes_data` and the ring-pointer `pointer_data`. The data is correct. Only the layout differs from what the formatter would produce, so running it on any of these files produces a large, unrelated diff.

The fix is to reformat and not to edit by hand. I can see two rules at work. First, a line that would be too long breaks after `newRow(...)`, and the operands go on a continuation line. Second, when one string literal directly follows another in a `<<` chain, the formatter puts the second on a new line aligned under the first `<<`. That second rule is why "ctrl released" and "a c b d e f g h" end up on separate lines even though the joined line is not very long. The same rule splits "" from "a" in the ring-pointer rows. I could instead shorten the row names or put the expected strings into local constants, as `cls`, `swap` and `ng` already are. That would change the text of the tests and their reported row names, though, and the formatter might still split the chains. Accepting the formatter's output is the only layout that stays stable across runs.

The edge cases are about keeping the content identical. Every string and row name, including the ones with apostrophes such as "the office's list replaces the ring's", must come through byte for byte. So must the integer columns and the `QList<int>` initialisers. The comment about the window system sending a held key's repeat as a release and a press stays where it is. Some rows already in formatter layout, such as "Ctrl+W without the permission does nothing", keep their shape. A few rows in the other files move the opposite way and join into one line. That is also the formatter's doing, and I accept it rather than fighting it.

No test needs adding, because nothing changes in behaviour. The check is that every data-driven test still reports the same row names with the same results. A second formatter run on these files should then change nothing.